When the run is paused and the user picks 'v' to change the rule with a random rule, the rule-figure box and the density line are drawn against the window's right edge. There they cover the key panel of the running pattern. The panel's text should stay readable while the dialog is open. The boxes should stand just left of the panel on both screen sizes, and nothing of them should remain after the dialog ends.

over_kept_screen removes the pause box's own boxes, saves the whole screen with getimage and runs the dialog. When the dialog ends it puts the screen back with putimage. The rule figures and the density box take their places from rule_figure_box and density_box, which anchor the boxes between Maxx / 2 and Maxx - 2. The key panel sits at the right end of that span. I don't want to pass a shift through each dialog, so I scope it instead: a side_panel_while object set to key_panel_left() for the dialog's lifetime. The placement functions ask side_panel_shift(Maxx - 2) how far to move left. Outside the wrapper the shift is probably zero, so other callers keep the old places.

show_figure_box has to take its text x from box.x0 rather than Maxx / 2, or the text would not follow the box. The end-to-end test checks several things on 1024-wide and 925-wide windows. After a random rule, the band left of the panel must change while the panel's digest stays the same. After the rule is accepted and the run goes on, the panel must be back as it was and the band empty.